Some rows in the query-literal test data do not follow the project's standard formatter layout. Several `QTest::newRow` entries in `dateTimeText_data` wrap their streamed values in a hand-aligned continuation line. In `quotedSqlString_data`, each row keeps its value and its expected string on one line. Because of this, running the formatter over the test file produces spurious changes, and any formatting check on it fails. The file should match the formatter's output exactly. That way later edits show only real changes, and the formatting check passes. Test behaviour and data must stay the same.

In `dateTimeText_data`, several long rows, such as "last msec of day", "rounded up msec" and "without msec still rounds", start the stream right after `newRow(...)`. They then push the expected string onto a second line aligned under the first `<<`. Their neighbours, like "under half msec before midnight", already use a different pattern: the stream starts on an indented continuation line after the row name. In `quotedSqlString_data`, the three short rows put the value and the expected literal on one line. The formatter disagrees with both of these layouts. It probably prefers breaking after `newRow(...)` when the whole stream then fits on one continuation line, and it puts each string literal operand of `<<` on its own line. So the file is not stable under formatting.

The fix is simply to make the file match what the formatter emits, with no hand choices. For the three date-time rows, the stream moves onto a single indented line after `newRow`, which matches the style of the rows that already use it. For the quoted-string rows, the expected literal goes onto its own line, aligned under the first `<<`. I don't want to change the formatter config to keep the current layout. That would reformat every other file, and the split-string-operand rule is probably why it wraps those short rows in the first place.

No test data changes. The expressions `nextMidnight - 1 / kMsecPerDay`, `midnight + (45.6 / kMsecPerDay)` and `nextMidnight - 0.8 * kHalfMsec` stay token-for-token identical. The same holds for the boolean flags and the expected strings, including the Cyrillic "АИ-92" and the doubled apostrophe in "'O''Neil'". The thing to confirm afterwards is that the formatter leaves the file untouched, and that the data-driven tests still run the same rows with the same results.